Rounding of floating values to whole numbers across the effects and their reference tests goes through `nearbyint` and then a cast to an integer type. It should use a single, consistent rounding call that gives integers directly, while keeping today's ties-to-even results, so every rendered frame stays identical.

Today `Deformation`, `HalfWidth`, `WaveBits`, `FloorColor` and the rotozoom coefficient each call `std::nearbyint` on a long double and cast the result to `std::int32_t` or `std::int64_t`. Under the default rounding mode, `nearbyint`, `rint` and `llrint` all round half to even, as the comment in `FloorColor` expects (4.5 gives 4). `nearbyint` has one extra duty: it must not raise the inexact flag. Nothing here reads the floating-point flags, so that duty is probably just cost, paid through a floating result that is then converted again. In production code I'll switch to `std::llrint`, which returns the integer in one step. In `WaveBits` and `FloorColor` the value is 64-bit, so the outer cast can go.

The test references (`ReferenceWave`, `ReferenceTunnel`, `PoseAt`, `PaintEllipse` and the `Deformation` test) should stop using `nearbyint` as well. The double-precision ones, including the `Deformation` test and `PaintEllipse`'s comment, move to `std::rint`. That keeps them as independent double-precision checks rather than copies of the production path. The magnitudes involved fit easily in 64 bits, so `llrint`'s out-of-range case does not arise. The `Deformation` test should keep pinning exact equality across periods.